Saving a project that declares Shift_JIS goes wrong when the typed text includes a character the page writes only as a look-alike, such as the wave dash, which Shift_JIS writes as the full-width tilde. The character should be saved as a numeric reference so that it reads back as itself. The Japanese text around it, including any in comments, should keep its Shift_JIS bytes, and the save should report nothing.

Today the per-character fit check in CEncodingProbe::Fits runs each character through a CXmlConverter from UTF-16 into the declared encoding. It calls the character held when the conversion produces output and m_lost stays false. A page that maps the wave dash to a look-alike converts it without loss, so the probe treats it as fitting and writes its Shift_JIS bytes. Those bytes then read back as the full-width tilde, not the typed character. That is not how the check of the whole text judges. The fix is to make Fits ask the same question as the whole-text check: do the written bytes read back as the character itself? I can do this by keeping the code page in the probe instead of the encoding name and calling RoundTrips(m_page, …). The constructor already computes the page for RoundTripsAllItWrites, so it is natural to hold it as a member. Per-character results stay cached in m_holds.

The document-level test needs a project declaring shift_jis whose comment holds Japanese bytes. A value typed with two kanji and a trailing wave dash should save with no messages. The comment bytes must be unchanged, and the kanji should appear as Shift_JIS bytes immediately followed by &#x301C;. Reopening the file must give back exactly the typed string.